Today the sheet command ignores the label options that the window's 条码 settings page stores: the check character, whether it is shown, full ASCII, the bar ratio, the quiet zone and keeping the serial width. A sheet made from the command line, whether exported, printed on stock or as serials, can therefore come out differently from the same labels made in the window. The command line should follow the stored options. It should also let a user override any of them for a single run with --check-char, --show-check-char, --full-ascii, --ratio, --quiet-zone and --keep-width. The help text should say so.

RunSheet parses the sheet request and the export choice and builds a LabelSession. It then drives the same steps the window does, which are serial rows, label pictures, saving, exporting and printing. The session now carries a LabelOptions value that feeds RenderSettings, GenerateSerialRows and the stock print request. The window loads that value from the settings store at start-up and again after the settings dialog is accepted. The sheet command never sets it, so every label it draws uses default options no matter what the user saved. PrintSheetOnStock also builds its StockPrintRequest without options, so the stock printout would not match the label pictures even if the session had them.

Options should reach the labels in one place. I plan to read them once in RunSheet, after the export choice, and pass them to session.SetLabelOptions right after InitDataTable. I don't want to thread them separately into each step. This way the preview, the label run, the serial rows and any later print all pick them up from the session, just as the window's path does. PrintSheetOnStock then copies session.labelOptions() into request.options, so the stock drawing uses the same symbol geometry as the pictures.

The parsing presumably lives in a shared LabelOptionRows header with a ReadLabelOptions that starts from the stored options and applies the flags. That keeps the two sources combined in one spot. A bad value such as an unknown ratio should be reported the way a bad export choice is, through ReportUsageError, before any lock is taken or any file is touched. The option table must grow to take in the label rows. --keep-width seems to have its own row set, kKeepWidthRows, probably because another command that makes serials shares it. So I chain both into kOptions next to the sheet request rows. The help text gets a paragraph that names the flags and says they replace the stored values for this run.

Tests should pin down several things. A stored option should change the pictures of a sheet run, and a flag should override it. An invalid option value should give a usage error and write nothing. With keep-width, a serial that runs up to its full width, such as 0998 to 1000, should keep the width, and the written next serial should be 1001. Stock printing with options should draw the same symbol as the exported picture.